Counting newlines while the log joiner writes data is a noticeable cost on large logs. Each chunk is scanned one byte at a time just to keep the line count current. The count must stay exactly the same, but it should be much cheaper so that joining big logs is not slowed down.

In LogJoiner::write, after each successful write of `written` bytes, the code adds std::count(data, data + written, '\n') to m_lines. That scan runs a byte loop over every chunk. Log text usually has long lines, so newlines are sparse. glibc's memchr is vectorised and can skip long runs without a newline much faster than a per-byte comparison. I'll add a small helper in the anonymous namespace that calls memchr repeatedly. Each call starts just past the previous hit and is bounded by the remaining length end - p. The helper counts the hits. I'll keep std::count out, because the compiler may or may not vectorise it well, and memchr is a dependable fast path.

There are edge cases. A zero-length chunk must return 0, and memchr with size 0 does that. A newline as the last byte must not read past the end: after the increment p equals end, and the next call gets size 0. The header for std::memchr, <cstring>, probably needs including. A test should feed chunks with no newline, a trailing newline, consecutive newlines and an empty chunk, and check that m_lines matches std::count.